Printing to a real printer has no A4, full-page, zero-margin page setup to rely on; only the PDF path sets it up. When no printer exists, the print path cannot report that case apart from other failures. Printing should place the plot from the page corner like the PDF does, and tell the user plainly when there is no printer.

Today SetUpPdfPrinter does everything in one step: it sets PDF output, the file name and the resolution, and then the full-page flag and an A4 portrait layout with zero margins. A printer that is not a PDF has no way to get that same page setup. PrintStatus also has only Printed, CannotStart and CannotFinish, so "there is no printer" would have to be reported as a start failure. I am pulling the page part out into its own SetUpA4Page, and SetUpPdfPrinter will call it. That way the PDF and the real printer share one definition of the page, and the page layout code can count on the plot's origin being the page corner. I am adding NoPrinter to the enum and writing comments that spell out each status.

Callers that switch on PrintStatus need a look so they handle NoPrinter. They probably map it to the new Msg::NoPrinter and map the other failures to Msg::PrintFailed. Tests should check that SetUpA4Page leaves full page on, A4 portrait and zero margins, and that PDF output stays the same as before.